Each status refresh redraws the crosspoint grid by walking every cell, comparing its text and then repainting the whole viewport if anything differs. On large matrices that cost recurs on every reply. I want a refresh to touch and repaint only what actually changed, while staying exact. After any refresh, every cell must show the label for what the matrix holds, including a cell written some other way since the last refresh where the matrix itself did not change.

Today RedrawGrid silences the grid's model with a signal blocker and runs core::RedrawGrid over every row and column. It compares each cell's current text with the label and writes only the ones that differ. If any changed, it calls viewport()->update() once. That is correct, but it costs a string comparison per cell on every reply. I plan to move to the grid's batch, so changed cells are repainted together at the end. RedrawGrid will also keep the table it last drew. When nothing has written the grid body since then, only the entries that differ from that table need a write. The obvious shortcut, diffing only against the previous table, has a hole. A cell set by hand, or cleared, between two refreshes would stay wrong whenever its matrix entry did not move. So the diff is used only when the grid's body-write count matches the count recorded at the last redraw. Otherwise every cell is written again.

The test needs to pin down that hole. It routes video to column 2, row 3 on a 4×4 matrix and waits for " V". It then writes "X" into (1,1) and clears (2,3), neither of which the matrix changed. One refresh must restore both cells. A second refresh of the unchanged matrix must leave the whole grid as the matrix holds it: " V" at (2,3) and empty everywhere else. That checks that the fast path, once re-armed, does not disturb anything.